The show settings panel in the studio cannot reorder music tracks. Tracks play in the order they were added, and the only way to change that is to remove them and add them again. The panel also reports a settings change without saying which control made it. Because of that, the window cannot make each edit a proper undo step, and it cannot fold a run of spin-box steps into one. Refreshing track lengths also rebuilds the list, which loses the user's selection. I want tracks to be movable up and down, I want undoable choice edits, and I want lengths to refresh without clearing the selection.

Today the panel's OnChanged is a plain void callback, and every control's signal goes through a single Changed(). ShowTracks takes the lengths as std::string and probably rebuilds the tree every time. The Remove button's enabled state is kept in a lambda on itemSelectionChanged. The window wants to push a QUndoCommand for each choice edit. A merge id is what lets steps on Hold, Transition or Strength collapse into one undo entry, while combo-box picks stay separate entries. So the callback has to name the control, and I give it a Control enum whose values start at 1. The window can then use those values as merge ids and use -1 for the combos. A number tied to the control is simpler than a separate pointer or string scheme.

For moving tracks I add Up and Down buttons and an OnMoveTracks(int step) callback, where -1 means earlier and +1 means later. The actual reordering stays with the window, because it owns the project and the undo stack. After a move or an undo, the window has to restore the selection, and SelectTracks(rows) does that. UpdateTrackButtons replaces the old Remove-only lambda. It probably also disables Up when the first row is selected and Down when the last is, which still needs checking in the implementation. ShowTracks now takes QString lengths, since the new asynchronous length reader hands back text. When it receives the same list of paths, it only updates the length column, so the selection and scroll position stay put. The screen and motion tables move out of the anonymous namespace as ScreenChoices and MotionChoices, so other panels, such as the photo inspector, can show the same labels in the same order.

Tests should check three things. Each control reports its own Control value, and showing choices with showing_ set reports nothing. Calling ShowTracks twice with identical paths keeps the selection but updates the lengths. The Up and Down enablement is correct at the ends of the list and when nothing is selected.